Undo and redo of recent work are slower than they need to be, because pixel records are probably compressed as soon as a step is recorded, so even the latest step must be unpacked before it is copied back. The newest steps should stay uncompressed up to a fixed allowance, by default 32 MiB, so recent undo and redo copy at memory speed. Older steps should be compressed as they age. The whole history must still stay within its overall byte bound, and compression should let far more steps fit before the oldest are dropped.

Today `History` takes one bound, `limit_`. Sizes are added up while a step is built: `add_changed` adds `sizeof(Patch)` plus `packed_bytes` of the before and after, a uniform tile adds only `sizeof(Patch)`, `whole_step_from_pending` sets `snapshot_bytes` of both snapshots, and `commit` and `record_difference` add `sizeof(Step)` and compare against `limit_`. `push` then drops the oldest steps while `bytes_ + step.bytes` exceeds the bound. Every pixel record that is not a single value goes through `pack_pixels` at record time and is never touched again.

I want a second allowance, `raw_limit_`, defaulting to 32 MiB, under which the newest steps stay raw. I give `pack_pixels` a flag and pass `false` at every recording site: the snapshot tiles, both halves of a patch, and the pending tiles folded into a whole step. Compressing a packed record later then needs a `compress_packed` taking the raw size, and that packing code still needs a look. Because compression changes a step's size after the fact, tallying bytes while building no longer works. I drop those increments and add `step_bytes`, which measures a finished step from its patches and snapshots.

`keep` replaces the inline checks in `commit` and `record_difference`. It measures the step and, if it exceeds `min(raw_limit_, limit_)`, compresses it right away. Otherwise one large step that would fit compressed gets refused. It refuses only if the step is still over `limit_`. `push` trims the undone steps, appends, then compresses the oldest uncompressed steps while the raw total exceeds `raw_limit_` or `bytes_` exceeds `limit_`. Only then does it drop the oldest steps. I compress before dropping because dropping loses history for good. Compressing everything up front is what makes recent undo slow. Since the step is moved into `keep`, both callers take `rect` from `step.changed` beforehand. The held path in `commit` now uses that copy rather than the moved-from step.

In `compress_step`, snapshot tiles are stored in row-major tile order, so I walk `ty` and `tx` the same way `snapshot` does to rebuild each tile's raw size. I guard with `i < tiles.size()` so an empty or short snapshot is safe. A `bad_alloc` partway through leaves what was done compressed, and `compressed` stays false so a later push may try again. `bytes` is recomputed either way, so the totals stay honest. The drop loop now stops at one remaining step, and that step is the new one, which `keep` already checked is within `limit_`. It no longer returns a value, so `push` becomes void.

The header needs the new constructor signature with the default, the `compressed` field on `Step`, and declarations for `step_bytes`, `compress_step`, `keep` and the void `push`. Its comment should describe the two bounds.

A test should build a history of 100 KiB with a 40 KiB raw allowance. It commits sixty steps over a 64×64 area, each row one value, so each step carries two 16 KiB records that compress well. After every commit, `bytes()` must stay within 100 KiB. All sixty steps must survive, and undoing all of them must restore the starting pixels exactly. The large-picture test's byte check must loosen per case. Whole-picture fills stay tiny, about 2 MiB, since uniform tiles are just records. Cases with strokes over noise may now hold up to 32 MiB raw, so about 40 MiB.